The main window's abbey reference look-up reads the whole list file line by line on every lookup. It matches references case-sensitively and pads names to 60 characters. The ADIF import and the cluster spots read the list differently. Lookups should agree with those readers, treat small and capital letters as the same reference, and not re-read an unchanged file on each Enter.

Today Cherche_Abbaye reads the file through LogFile, decodes each line as Windows-1252 and compares the trimmed columns 1-6 exactly with the reference. It takes the name from column 8 in capitals and cut to 60, so trailing blanks stay. AbbeyTable already cuts lines the same way, compares references in capitals, and caches the list through current(), which re-reads only when the file changes. Rather than patch the loop, I'll make the lookup go through AbbeyTable::current so every reader agrees, including on UTF-8 lists. The table's names have no trailing blanks, so the header comment has to say that.

There are some edge cases. A reference typed with blanks around it must still not match. "Last line wins" has to hold across case variants such as MR0001 and mr0001. A locator of two blanks still gives an empty name. A missing file should still give missingListMessage. The tests should pin down case-insensitive matching, unpadded names, and that the file is read from disk once and again only after it changes, checked with a read counter.